Setting RecNo on a table opened on an index is slow when that index has long runs of the same key value. Examples are a column where many rows are NULL, or one city that covers well over a thousand rows. Learning the sample positions and reaching a record inside such a run costs far more than in an index with distinct keys. RecNo should reach the named record at about the same speed whatever the key distribution. It must still land on exactly the right record, ascending or descending, inside a range, and with a filter set.

Today the RecNo walk learns a sample every kSampleStep rows. The first sample is the first row of the range. Each later one comes from a query that adds After(+1, last.Key, last.RowId) to the range condition and skips kSampleStep - 1 rows. Reaching a row between samples works the same way: the query starts after the nearest sample and skips r - 1 rows. So every step is "the row value past (key, rowid), then OFFSET n".

The cost comes from that row value. It includes the rowid, so SQLite can only seek on the key part. It then tests the whole value on every row it steps over, which is about twice the cost of a plain step. With distinct keys this hardly matters. Inside a run of one key, though, SQLite seeks to the start of the run and tests row after row until it gets past the sample's rowid, and only then starts counting the offset. A run of 1300 NULLs or a city spread over more than a stretch makes each sample pay for the whole run.

I'll split the work into the rows of this very key and the rows past it. A new RowPast does this for both the sample step and the final step. First it counts the rows with an equal key and a rowid beyond the sample's, capped with LIMIT at skip + 1, since I only need to know whether the target lies among them. The rowid bound is > when ascending and < when descending. If the count is above skip, the target is in the run, so I query that key with the same rowid bound and skip that many. If not, I query rows whose key is strictly past the sample's, using a plain Tuple comparison that the index seek settles on its own, and skip skip - equal. The very first sample still needs no anchor and stays a simple first-row query.

NULL keys need care. Equality has to match NULLs, and "strictly past" has to step from a NULL key to the non-NULL keys in the right direction. I still need to check how EqualTuple and Tuple handle NULLs and descending fields before I rely on them. The range condition from RangeWhere has to go on both queries and on the count, so that a range lying entirely inside one run still works.

The walk now issues several statements per sample. Run in autocommit mode, each one takes the file's shared lock, reads the header and releases it, and separate statements could see different states of the file. I'll wrap the whole walk in one read transaction. It begins only when the connection is in autocommit and BEGIN succeeds, so an existing transaction is left alone. It commits at the end and rolls back if the commit fails.

The test should build long runs on purpose: set City to NULL for CustNo 1 to 1300, and set one city for 1600 to 2900. Add ascending and descending single-field indexes on City, plus a range of just that one city. The RecNo values probed should straddle the run edges and the stretch edges: 1300, 1301, 2048, 2049 and 2500, alongside the existing ones. Each landing is compared with the expected order, forward and back.